On Windows, PDF output does not get the fonts that the documents ask for, such as Japanese faces given by their Windows names, sometimes with a leading '@'. Printed text should come out in the right platform font, so the PDF matches what the application shows on screen.

Today PainterCanvas::qtFont strips a leading '@' from the requested face, then builds the QFont straight from that name. The pixel size comes from the absolute height, with a minimum of 1, and the weight is set after that. Only the bare name reaches Qt. The GuiSession setup forces the offscreen platform whenever QT_QPA_PLATFORM is empty and no application instance exists yet. It also calls installFontSubstitutes, which lives in print_qt/font_substitutes.h. On Windows the offscreen platform's font database probably finds no fonts at all, so even correct names come out wrong. For that reason the forced offscreen platform has to stop on Windows, whose native platform needs no display.

Substitution aliases alone may not be enough, because QFont still keeps the requested family. So I want to map the name up front through a platformFace helper in that header, and keep stripping the '@' first. Size and weight handling stay unchanged. A test should pin down that a typical Japanese face maps to the expected family, that a '@'-prefixed face resolves the same way, and that an unknown face passes through unchanged.